The JSON output code in this file doesn't match the project's formatting style. A short function sits on one line, and the statement that opens each road's JSON object runs past the line-length limit. Bring the file in line so that running the formatter produces no further changes and reviews aren't cluttered by style noise.

Two things are out of style here. `jsonNumber` is a one-line body wrapped around `plainDecimal(v)`. The `QString s = QStringLiteral(...).arg(road).arg(method)` statement in `json` is probably over the column limit. The other files getting the same treatment (realigned trailing comments, a lambda split across lines) point to a formatter pass over the sources, so I'll let the formatter's rules decide the layout rather than hand-pick one. That means opening braces on their own line for the function, and breaking after `=` so the string literal stays whole and searchable.

Nothing about behaviour should move. `jsonNumber` still returns `plainDecimal(v)`. The literal and the `%1`/`%2` arguments stay the same, so the text that begins each road's JSON is identical. The numeric changes elsewhere, in `d3` and in how side levels and areas are bound, are a separate concern from this file. Comparing the JSON output for a road byte for byte, before and after, should show no difference. That check is what confirms this is layout only.